Opening a file for reading already asks the system for its status, yet later questions about that file (its identity, the permission bits an output copies from it) ask again each time. The answers cannot change while the file is open, so the extra queries are wasted. Separately, on Windows an existing output is opened write-only, so its old text cannot be compared with the new text. Both should be fixed.

Today openReadable calls fstat on the new descriptor to check what was opened, then returns a plain fileHandle and forgets the answer. fileHandle::identity() calls fstat again, and so does the free function permissionBitsOf, which also keeps only the rwx bits. clearNonBlocking always makes two fcntl calls, even for a regular file, where O_NONBLOCK has no effect. I want the handle to keep what that first fstat said: a constructor that takes identity and permission bits, with identity() and a member permissionBits() answering from the stored values and falling back to asking the system only for handles built from a bare descriptor. On POSIX the fallback for permission bits stays S_IRUSR|S_IWUSR when fstat fails; on Windows the bits are still 0666. Size is not stored because it changes while the file is open. I am dropping isRegularFile, so its callers still need a look.

The stored values must follow the descriptor. The move constructor and move assignment copy them, and release() clears the stored identity so that a released descriptor cannot carry stale facts. That means move assignment must read other.known before calling release. On Windows, openForWriting first tries GENERIC_READ|GENERIC_WRITE and falls back to write-only, recording the result in writeOpening::readable. Tests should check that identity and permission bits survive a move, that release clears the identity, that set-ID and sticky bits never reach permissionBits, and that readable is false for a file the account can only write.